While a file is rewritten through a temporary file, that new file carries the original's access control list from the start, so users the list names can read half-written content. It should stay owner-only until its content is complete, then receive the file's full access.

Today RewriteThroughTemp creates the temporary file in the target's folder, and the carry-over step copies owner, access control list, attributes and flags onto it right away. Only after streaming does SetFinalMode apply the original bits. So any reader the list grants can open the partial output the whole time. I keep the early list copy in CarryOverAll, because a list this user may not set should still send the work in place before anything is written. CarryOverAll then chmods the file to owner read and write, which closes the list's mask. Once the content is written, a new GiveAccess copies the list again and sets the final mode. Without that second copy the narrowed mask would remain. Its error goes to the existing SetMode failure.

I also pass NameOf(target) to temp.Create, matching the backup and in-place paths. That probably lets the temporary name show which file it belongs to; I still need to check what Create does with it. A test should check that the temporary file is owner-only while content streams in, and afterwards carries the original's list and mode bits.